We can measure how long each editor time pane takes to repaint, and we can measure Art-Net frame intervals under synthetic CPU load. We cannot yet measure whether real editor work delays the Art-Net output. That work is scrolling and repainting every pane while lines are being edited. Lighting output has to keep a steady 20 ms cadence while someone is working in the editor, so I want a benchmark for exactly that. It should report the frame interval figures, with the median and the p99 and maximum deviations from the period, plus how much UI work ran during the measurement.

The repaint benchmark builds a one-hour show with 100 000 steps on the current line. It times each pane's content image, the play cursor overlay and a page scroll. The Art-Net timing benchmark is a separate file. It sends frames across a pair of network namespaces and stamps each received ArtDmx packet with a kernel timestamp. Its load is spinning threads, switched on by the busy argument. The helpers ReceiveTimes and Analyse, and the 20 ms kPeriodMs, live privately in that file's anonymous namespace.

The synthetic load misses the contention that matters in practice. The engine's tick reads each line's colour under that list's lock. A UI edit takes the same lock, and painting competes for the CPU and caches. Only a real UI thread doing real repaints and edits shows whether the output thread gets delayed. So the new measurement runs the Art-Net thread with a frame source that does what the tick does. For eight lines it calls LineColourAt, maps NoColour to zero and otherwise applies ApplyBrightness, and writes the bytes in order. Time advances 20 ms per tick and wraps at one hour. The source also bumps a counter in byte 511, so every frame differs from the last and every one is sent.

I put the benchmark in the repaint file, because that file already has the Show fixture and the six panes. Moving it into the Art-Net file would pull Qt and the editor into that file. I do not copy the receive and analysis code. I move it into a small header in a bench namespace, and both benchmarks include it. That way the two report the same figures computed the same way, with the first interval still dropped as start-up. The Art-Net file then switches to bench::Figures and brings in the two functions with using-declarations. The header has to carry its own poll and socket includes. I still need to check that the repaint benchmark's build target can reach the tests/dmx/net include path and links the dmx and platform code.

There are several edge cases. Namespaces need root, so if entering a fresh namespace or linking the two sides fails, the benchmark is skipped with the error, not failed. LUMAVOX_TIMING_FRAMES sets the frame count, with a floor of 10 and a default of 1500. The receiver asks for frames plus two, because Analyse starts at the third timestamp. Its time bound is frames/40 plus 30 seconds, so a stalled sender cannot hang the run. The UI loop runs until an atomic flag says reception is done. The scroll alternates one width forward and one width back, so it never drifts out of range. Every tenth round it flips the colour of every step on line 1 under Edit. That changes content and takes the lock the tick reads under.

Lifetimes need care. The frame source holds a reference to the project, so I terminate the thread explicitly after joining the receiver, before the show goes away. The thread is also declared after the show, so it is destroyed first. The receiving socket is created inside the peer namespace through Run, and its descriptor is read on the receiver thread.

The output has to pin down the received frame count, because a shortfall means a timeout, and the median interval, which should sit near 20 ms. It also reports the p99 and maximum deviations, and the number of UI rounds as evidence that the UI thread really was busy. The benchmark runs one iteration in real time, reported in seconds. The existing Art-Net benchmark must report exactly what it reported before the move.